Drawing a single line or filled ellipse on a raster window outside deferred mode goes through a different path than deferred drawing does. That path should share the same checks and bookkeeping: the surface is locked, nothing happens when the surface is missing or the unit is closed, and the changed area and surface version are updated the same way. Both modes should then behave alike.

Right now drawShape branches on deferring_ at the very top. When not deferring, it hands a lambda to the generic draw(area, ...) helper, which calls fillEllipse or line on the raster, and then returns early. When deferring, it calls beforeDrawing, takes surfaceMutex_, bails if surface_ is null or unitOpen_ is false, queues the shape (flushing once kMaxDeferredShapes is reached), and then records changed_.add(area) and bumpSurfaceVersion. So the two modes depend on different helpers for locking, guards and change tracking. I'd rather not rely on draw() doing the same thing here, and I want a single flow.

My plan is to move the deferring_ check inside the locked block. beforeDrawing, the lock, and the surface and unitOpen guard then run in both modes, and the immediate case draws straight onto surface_ with the same arguments as before, including the 0xFFFF pattern for lines. changed_.add and bumpSurfaceVersion run after either branch. One alternative is to route deferred shapes through draw() as well, but that would split the flush logic. I still need to check whether draw() did anything extra that is now skipped. Tests should cover a non-deferred line or ellipse updating the changed area and the surface version, and a draw on a closed unit leaving everything untouched.